The fault tests for the launch check and the save have grown into a sprawl of parametrised suites and fixtures on a shared helper header. Worse, run as root, which is how they often run in containers, the permission cases cannot show anything, because root may list and write every folder. I want the file cut back to the faults its header names: a log folder that cannot be listed, a save folder that cannot be written, and a full device. The permission cases must still be exercised, and pass or fail honestly, when the suite is started as root.

Today the file holds several separate groups of tests. LogFolderPermissions is a parametrised suite over three folder modes: 0500 is usable, and 0300 and 0000 are not. A SaveFaults fixture wraps the controller harness. SaveToFullDevice runs at three sizes. A WriteFileFaults test checks empty text against /dev/full, and SaveToBadTarget covers five broken targets: a folder, a path below a file, a missing folder, a name that is too long and a dangling link. The permission tests lean on SCANBROOK_RUN_UNPRIVILEGED and ScratchFolder from FaultSupport.h. I don't rely on what that macro does as root. I want this file to carry its own answer.

Every permission check is meaningless as root, so the test has to run as somebody else. I will write a small function, runsHereUnprivileged. When the effective uid is not 0 it returns true and the body runs in place. As root, it reads /proc/self/exe and starts that same binary through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It passes a --gtest_filter built from the current test's suite and name, so only this one test runs. If the child's output has no "[ RUN      ]" line, the child never reached the test, and I skip with startFailureText and the output. The usual reason is that nobody lacks search permission on a folder above the binary. Otherwise I expect status 0 and "[  PASSED  ] 1 test". Either way the function returns false, and the root process returns early. GTEST_SKIP expands to a bare return, which cannot compile inside a function that returns bool, so I wrap it in an immediately called lambda. The skip still marks the current test.

This re-run is why I fold the three folder modes into one plain TEST with a loop instead of keeping TEST_P. One test needs one child process and gives one simple filter string. The failure message prints the mode in octal so the failing case can still be told apart. After the loop I chmod the folder back to 0700 so the temporary folder can be removed; the 0000 case would otherwise leave it stuck. The new code no longer creates the Persist folder explicitly. It writes the trace file through test::writeFile, so I need to check that this helper creates missing parent folders.

For the save tests I replace the fixture with a free function, consoleAfterSaving. It builds a ControllerHarness, shows it, sets the console text, presses save, answers the panel with a path and returns the console text. The failure-message builder becomes a free function too. The write-permission test keeps its assertions: the console gains the "Permission denied" sentence and no file appears. The full-device test needs no privilege change, because /dev/full fails for root too. I keep only the 3 MiB size, which probably exercises a write that fails after the first chunk as well as at once.

I drop the read-only-file case, the empty-text write and the five bad targets. They probably walk the same path that passes the system's reason into the message, and they are outside the three faults the header now names. That also removes the need for platform/Files.h, fstream and fileContents here. I add platform/Process.h, support/TempFolder.h and unistd.h. I must confirm that runCommand and CommandResult expose output, status and startFailureText, and that TempFolder offers file(). I also need to check whether anything else still includes FaultSupport.h before I retire it.

Run as a normal user, the tests must behave as before. As root they must either pass through the nobody copy, or report that copy's failure with its output, or skip with a clear reason. They must never pass vacuously.